The 2D complex FFT only works in place. A caller whose input must stay intact has to copy the whole array into the output buffer and then transform it, which costs an extra full pass over memory. The caller wants the transform read from a separate, non-overlapping source array and written to the destination. The result must be bit-identical to copying first and transforming in place.

Today `vc_RowPasses::run` transforms rows of `base` in place. Rows outside the band are skipped and left as they are. In the scalar path, with lanes of 1, each row is transformed on its own. In the batched path, up to `lanes` row pointers are gathered into `rows` and handed to `kernels_.transformRows`. To read from a source, I add a trailing `from` pointer that defaults to nullptr, so existing callers are unaffected. When it is set, rows outside the band and identity rows are memcpy'd from `from`. The scalar level copies each row first and then transforms it in place. The batched kernels get a parallel `sources` array, so `transformRows` has to take sources and destinations, and every kernel behind it needs updating.

I limit `from` to complex rows with no untangle, because the real path's untangling into X[0 ... n] probably doesn't fit reading from a separate array. The 2D driver uses `from` only when columns are transformed in place. In the transpose case it copies the whole array up front, since the scratch layout breaks the row correspondence. Tests should compare `from` output with copy-then-transform at every engine level, including band-limited runs and n < 2.